When `to_char` is turned into MySQL `DATE_FORMAT`, the converted format is pasted into a single-quoted SQL literal as it is. Some formats leave a quote unescaped, or a lone backslash at the end. One example is a double-quoted section that ends in a backslash, followed by a quote. In that case the literal closes early and the rest of the format is read as SQL. The output literal must always stay one well-formed string.

Today `kestrane_function_to_char_mysql_builder` strips the quotes from the format, runs it through `kestrane::mysql_date_format_text`, adopts `converted.text` into `pieces`, and splices `pieces` straight between `'` and `'` in the `DATE_FORMAT` call. This works while the converted text copies the input's escapes intact, because every quote from the SQL literal stays behind its backslash. But the format's own syntax can separate a backslash from the character it escaped. A double-quoted part that ends in a backslash loses its closing double quote, so that backslash can end up next to something else. A following quote is then bare and ends the output literal. Likewise, a backslash left last in the body would escape the closing quote.

Rather than change the converter, I want a small post-pass, `literal_body`, that walks the text pair-wise. A backslash plus the character after it is copied unchanged. A bare `'` becomes `\'`. A backslash with nothing after it becomes `\\`. Everything else passes through. Text with no such spot comes out byte-for-byte the same, so existing expectations hold, and I only apply the pass at the splice point. The failure marking for incomplete conversions is untouched.

A test should use the double-quote-ending-in-backslash case followed by `\'` and an unsupported `Q`. It should pin down that the literal is still well formed and that the call is still marked failed with -3/-39.